Game detection today reads the image through a global ROM record and reopens the file by path for every byte it reads. It then writes its findings (size, game code, name, read-only) back into that global. This coupling makes it hard to keep one image's state with the image itself. A caller that already holds the file open, such as a per-image session that saves, backs up and fixes checksums, has no way to reuse that handle. Detection should work on an already-open file, and it should leave storing the results to the caller rather than keeping them in shared global state.

Right now DetectGame(path) gets the size from RomFileSize(path). It builds the serial, the "GST" magic, the console string at 0x100 and the second lock-on serial through readBytes(path, …), and reads the variant byte with ReadRomValue(path, …) directly. Each of those calls ReadRomValue(path, …) once per byte. With the per-path transaction machinery going away, each of those reads would open and close the file again. StoreDetection then copies romSize, the game's code and name, and readOnly into the global Rom. The main window is moving to an ImageSession built from a Detection, so that global write has nowhere to go.

I'll split detection in two. One form opens a RomFile for reading and calls requireOpen(path), so the "Cannot open file" error comes first, as the header comment will say. The other form, DetectGame(RomFile&, path), does the real work. It keeps path only for TooShortMessage. readBytes and every ReadRomValue call switch to the RomFile& overload, and the size comes from RomFileSize(file). I considered adding a file-taking variant and keeping the path one internal, but a single body driven by the handle avoids repeated opens. It also lets a session that already holds the image detect through its own handle. StoreDetection goes away completely. The caller now keeps the Detection, as selectFile does when it hands it to the session, so there is no second copy of the state to keep in sync.

The detection logic itself does not change. The kMinImageSize check runs before any header read, the order of the reads is the same, and the lock-on branch still reads the second serial only when romSize exceeds kLockOnSize. One thing needs a look: RomFileSize needs a RomFile& overload, which probably comes with the same I/O rework. Any remaining users of StoreDetection or the Rom fields also need to be found and moved to the session.

Tests should check a few things. A missing file should report the open error and not a too-short error. A file under the minimum size should still give TooShortMessage with the path. The gst, p1j/p2b, and lock-on codes should come out the same whichever overload is used. Calling the file overload on an open handle should leave that handle usable afterwards.